Every report section currently reopens Rezultatai.txt by name and appends to it. The program already holds and empties that file at the start of a run, so the sections should be written through that held file instead of through its name. The reason is that the name may come to point at a different file partway through the run.

Today Spausdinti builds the table section in an ostringstream and then calls PridetiIFaila(Rez, ...), which opens the file by its path and appends the text. Vidurkiai works the same way. Ataskaita, however, already has a RezultatuFailas that it has taken and emptied. Each section still reopens Rez by name, so every section is a separate open. Any of those opens can fail or reach a different file than the one the run is holding. The fix is to pass the held Rankena down instead of the name. A new helper, IrasytiSkyriu, writes the finished buffer with Rasyti. If the stream itself failed, the helper reports ENOMEM rather than writing a partial section. I also switch from report/append.h to report/section.h.

Both section writers, their headers and their comments need this change, and so do the call sites in Ataskaita. The old test that wrote to a directory and expected EISDIR no longer applies, because opening the file is not the writer's job any more. The tests should check two things. Two sections written through one held, emptied file should appear one after the other, with none of the earlier, longer report text left behind. Writing to /dev/full should report ENOSPC from both Spausdinti and Vidurkiai.